When a modal box opens over the dialog, such as a message box, the window behind it is wiped. The box sits on an empty background and the user loses sight of what they were looking at. The modal should instead appear over the window's last full frame, dimmed, so the context stays visible and it is clear that the box has focus. This should hold for nested loops too. The test suite should check the dimmed backdrop. Events left over from one test case must not leak into the next.

Today each call to `Dialog::Impl::Frame` clears the framebuffer with `ClearFrame`. It then renders only the current level's ImGui draw data. When a modal level runs, nothing from the parent level is drawn, so the box appears over a blank clear colour. I could re-run the parent's draw callback each modal frame, but that would rebuild its control record and re-enter user code that may have side effects. Instead I keep a copy of the last non-modal frame's draw data: clone each `ImDrawList` with `CloneOutput` into a small `Backdrop` holder. The holder frees its lists on `Clear` and in its destructor. I replay that copy before the modal's own draw data. Only non-modal frames refresh the copy, so a modal drawn over a modal still shows the top-level window. The dimming is a black rectangle at alpha 85, drawn on the modal's background draw list over the whole display. A pure red pixel should come out at about 170 in red and 0 in green and blue.

The test pins exactly that. It turns on `KeepFramePixels` and steps once so the red picture control is drawn and its rect recorded. It then opens `MessageBox` with a frame observer that captures `LastFramePixels` on the second frame and ends the modal. It checks width 480 and the dimmed red inside the picture rect, with small tolerances.

The suite's fixture calls `SetUp` again inside looping cases. Queued SDL events and pending window messages can then carry over to the next case. So `SetUp` flushes SDL events and calls `plat::window::ClearMessages` before creating the dialog. For the same reason, in the close-request test the modal's draw callback should ask to close only once, guarded with `std::exchange`. Asking every frame probably leaves stray requests behind. Separately, `RunLoop` also records the active level, and the timer path pumps messages before `tick`, so ticks read fresh input.